When a geometry picks up another material after the sandbox already exists, opening the sandbox again throws the existing one away. It builds a fresh sandbox holding only the new material, and the old material's link changes. Users lose their sandbox edits and the earlier links. Reopening should keep the same sandbox and its links, and add the newly used material to it.

Today CreateSandbox treats an existing sandbox in two ways. If nothing new is in use, it keeps it: the test already expects the same Sandbox() and the same GetMaterialNode(20500) link after a second call. But once Slate is used on "Path", the next call replaces the sandbox. The test currently pins that behaviour: a different sandbox, a different link for 20500, and a Materials() list holding only Slate. So Brick's link and whatever the user changed inside the old sandbox are gone, even though the geometry is still wired to Brick. I want CreateSandbox to always reuse the existing sandbox and append materials it has not moved yet. Dropping and rebuilding whenever a new material is in use is what the code does now, and it is exactly what loses the edits.

I'm rewriting this test, renamed to ReopeningKeepsTheSandboxItsLinksAndEdits, to pin the new outcome. The sandbox stays first, 20500 still maps to old_link, Materials() has two entries, and Slate is second, after Brick. Appending means a material already behind a link has to serialise as itself so it can be moved again. DropSandboxLinks also probably needs to discard the links it recorded, not only those still found in the graph, in case the user deleted the sandbox.